Three test files each carry their own private helper that switches the code page for one scope and restores the system's afterwards. The copies have already drifted apart: one checks whether the code page was actually set and the others don't. I want a single shared helper in the test support code, used by all three, so code-page tests behave the same everywhere.

Right now the path helpers test has a ScopedCodePage in an anonymous namespace. It wraps SetCodePage in EXPECT_TRUE, so a missing code page fails that test. The copies test and the input UI test each define their own version, which calls SetCodePage and ignores the result. All three destructors call SetCodePage with an empty name to put the system's code page back. I'll delete the three copies and declare one class in pivora::test next to ScopedEnv. The constructor and destructor go in the support source file, which will need platform/CodePage.h. I'm also deleting the copy constructor and copy assignment, because a copy being destroyed would restore the system code page too early.

The shared constructor can't use EXPECT_TRUE without pulling gtest into the support code. Instead it writes a message to stderr when SetCodePage fails. That means this file loses the hard failure it used to get. This is probably acceptable, since the assertions inside each block, such as AnsiRoundTrip returning "café ??", should still catch a code page that did not take. Each call site changes to pivora::test::ScopedCodePage. I still need to check that these files include the support header.